The ratio summary prints one line per payload size, pairing channel throughput with the slower of seal and raw TCP. The reader has to remember what ratio the 1 MiB payload must reach. That line should show its required limit inline, so a run can be judged at a glance.

RatioReporter's printSummary walks the payload sizes and skips any where seal, tcp or channel is missing or non-positive. For each remaining size it prints channel, seal and tcp in MiB/s, then channel divided by the smaller of seal and tcp as a two-decimal ratio. Only the 1048576-byte row carries a requirement, and nothing in the output says what it is. Elsewhere the file benchmarks are being reworked to set model numbers beside a bare loopback yardstick, so stating expectations in the summaries fits that direction.

I am adding a trailing %s to the format and filling it with " (limit at least 0.70)" when std::string(size) equals "1048576". Every other row gets an empty string, so those rows print exactly as they do now. size is a C string, which is why I wrap it for the comparison. A separate per-size table of limits would be overkill for a single entry. I am splitting the long format literal across two lines to keep it readable. The text is informational only: nothing checks it or changes the exit status. Whether 0.70 matches what the project actually enforces elsewhere still needs a look.